When a codec module running in its own process is slow to convert a block of sound, playback waits for it. The output drains and the listener hears a gap, and this can happen even though the module will answer before its deadline. The hostile-module test with a memory-hungry module shows the effect. When FFmpeg can decode the stream, the player should hand the sound to FFmpeg as soon as the module would cause an audible gap, not wait out the full deadline. The late module should not be killed on the spot, and closing the window should not block on it.

Today CCodecHost::Await has a single deadline, `system_time() + timeout`. It polls the socket in slices of kWaitSliceMs and checks for a kill request and the memory watch. It returns only when the reply arrives, the host goes away, a kill request or the memory watch stops it, or the deadline passes, and in that last case it calls Fail("stopped answering"). Collect waits on this whole deadline for the oldest slot in fInFlight. The audio path decodes on the same thread that feeds the output, so a slow module turns straight into silence. The decode deadline is there to catch hangs. It was never meant to bound latency.

I plan to give Await a second, shorter bound, `patience`, which defaults to B_INFINITE_TIMEOUT so existing callers behave as before. If patience runs out before the deadline, Await does not fail the host. It sets fLate, remembers the real deadline in fLateDeadline, and returns false. The poll slice has to shrink as well: when the patience point comes before the deadline, each wait is clamped between 1 ms and kWaitSliceMs, to about the time left until that point. Without this, one slice could overshoot the point by a full kWaitSliceMs. The deadline check still runs before the patience check, so a host that has truly stopped answering is still reported as failed and is not treated as merely late.

A new Collect overload takes the patience and reports through `*late`. It leaves the slot in fInFlight when it gives up, because the module still owes that reply. I also want Settle, which never blocks. For a late host it reads any replies that have arrived and drops them. It pops one in-flight slot per reply, clears fMore, and keeps the host late while slots remain, pushing fLateDeadline out again for the next reply. If nothing is waiting and fLateDeadline has passed, Settle fails the host with the usual message. A reply of the wrong type, or a broken read, counts as Gone.

I considered simply shortening the decode timeout. That would kill slow but correct modules and report them as hung. It would also have no idea how much sound is queued. The caller knows that, so the limit should be set per decode. The audio path works out patience from the queued frames minus three pages, and uses infinity while it is paused, starting or seeking. The hosted decoder passes the patience to the host only when an FFmpeg fallback exists, and otherwise it waits the full deadline as before. When the host is late, the decoder switches to FFmpeg and replays the pending blocks. Its destructor skips close_hosted_module while the host is still late, so closing the window does not wait on the host. The header gets Late() and comments that describe this contract.

For tests: the hostile-module test should check that the noise has no silence longer than a sound page once FFmpeg takes over. The dirty module's report becomes optional, because FFmpeg may take over before the memory watch fires. Worth pinning down separately: with patience shorter than a module's delay, Collect returns false with late set and Failed() still false. Settle should then return false until the reply lands and true afterwards, and it should fail the host once fLateDeadline passes with no reply.